Save Options and Import Settings have only an OK button. Escape or the close box does not back out: the save or the import goes ahead anyway. Both dialogs need a real Cancel. Closing either one by Cancel, Escape or the close box should write nothing and open nothing, and the import settings the next LightWave object uses should stay as they were.

Separately, if the model's folder is renamed while the model is open, Save should not write anywhere. It should tell the user that the model's folder is not there, before asking for any options.

Today SaveCurrentObject runs the Save Options modal and ignores its result, then goes on to the writer. Both Save and Save As reach it. By the time the modal appears, Save As has already asked whether to replace an existing file. A user who answers yes and then closes the options still loses the old file. Import Settings is the same: there is only a default OK button, so the dialog can only be dismissed, never declined.

The plan is to give both dialogs a Cancel button with IDCANCEL next to OK, moving OK left to make room. SaveCurrentObject then returns unless RunModal gives IDOK. Escape and the close box should both end the modal with IDCANCEL, so one check covers all three ways out. On the import side, the open path has to stop on anything but IDOK before it claims an object slot. I still need to look at whether the dialog procedure copies the scale and format into editor.importScale and editor.importOption only on OK. If it stores them as the controls change, a cancelled dialog would still leak the typed scale.

The missing-folder case is subtler. Open leaves the model's folder as the current directory, so the next chooser starts there. Once that folder is renamed, the current directory no longer means anything useful. The save probably ends up landing relative to the program's folder instead. That is where pointer.zdo, the light icon, lives, and a model called pointer.3ds would overwrite it. Rather than guessing a fallback folder, I want a small check that the model's folder is still a directory, from GetFileAttributes. If it is not, the save reports "Could not save the ZDO file", the full target path, and "The model's folder is not there". This happens before the options dialog, since asking for options on a save that cannot happen is pointless. Creating the folder again would also be wrong: the user renamed it on purpose, and a fresh folder would just scatter copies.

The tests need to compare whole folders byte for byte, so a small helper that maps each regular file's name to its bytes is enough. For the missing folder, the test gives the editor a program folder of its own with pointer.zdo copied in and restarts the headless editor there, so a stray write would show up. It opens a 3DS model named pointer.3ds and checks that the current path is its folder. It renames that folder, scripts OK on Save Options in case the save went ahead anyway, and runs Save. Then it asserts several things:
- both the program folder and the moved folder are unchanged;
- the old folder does not exist;
- exactly one box appears, starting with the expected text;
- no Save Options modal was shown.

For the cancel cases, the test first writes distinct "old" and "other" bytes over the model and a second file. It then loops Cancel, Escape and the close box across Save and Save As. For Save As, it answers the chooser with other.zdo and says yes to replacing it. After each pass the folder must match its snapshot. In total there should be exactly three boxes, the three replace questions and nothing more.

The import test sets importScale to 3 and importOption to 0. For each way out it types 7 into the scale field and then closes the dialog. It expects that no slot was taken (FindFreeObjectSlot still returns 0), no instance was made, the settings are untouched, and no box was shown. While here, clang-format reflows two existing statements in this file, with no change in meaning.